When an archive is refused during import, the files the import has already unpacked stay behind in the working folder. Users then find stray members there, and the next run starts from a mixed state. There is a second problem: if the user picked an archive that sits inside the working folder, preparing the folder can delete that archive before it has been read. A refused import should leave the working folder empty. The archive the user chose should never be deleted. When the folder cannot be prepared, the user should get a clear message.

At the moment runImport calls prepareWorkFolder and then unpacks the members into c.workFolder inside one try block, keeping their names in a local QStringList. If a later step refuses the archive (a bad manifest, a member over the size bound, an unsupported encryption) or a DbError is caught, the function returns, but the extracted files are still there. The refused test only checks that files sit directly under QvTemp/. I want that test to expect no files at all. I also need prepareWorkFolder to take the chosen archive path so it can leave that one file alone when it lives in the folder. It should also throw an ExchangeError that names the folder and the cause. runImport catches that error on its own and prompts with the text plus "，无法完成数据导入!".

I will clean up with a small RAII holder made right after preparation succeeds. Its names list takes the place of the local members variable, and its destructor removes every named file unless keep() has been called. keep() is called only just before returning Finished. That covers the early returns and every catch branch without a remove loop in each handler, which would be easy to get wrong. Files are removed by member name joined to the folder, so the chosen archive is untouched because it is not a member. Tests should cover: refused archives leave the folder empty; AES-128, a folder entry, and an archive inside the working folder are accepted with the archive's bytes unchanged; and a working folder that cannot be prepared gives exactly one prompt.